When a task's prompt is reopened after switching away and back, the first autosave still sends the full stored text for comparison, although nothing has changed. It should skip that, as it already does on the first visit, because prompts can be large.

In loadDialog, whenever a readStamp is present, I tell m_autosave to remember dialog.draftText as the stored draft. On a first visit the history's stored text is that same text. On a later visit the history is kept from before, so storedText() holds the copy it read then. That copy is equal to the new one but is a different object. The autosave probably matches the remembered draft against the history's stored text by copy rather than by content, so the shortcut misses. Also, when the history has unstored text, rebaseOnStored is skipped. Its stored text may then differ from dialog.draftText, and remembering the fresh text would contradict the history.

I want to remember the history's own storedText(), and only when it equals dialog.draftText. I don't want to compare contents deep inside the autosave, because that would defeat the point of not reading a large prompt back. The test case to add selects c1, then c2, then c1 again, and checks that the first save sends no text to compare. It needs a second task, c2, set up.